In network tables, a reference that names a form without a table ("Ф30СТР1ГР3") is rejected with "Не указана таблица", even though in controls it means the form's first table. This should be accepted and read the form's first table, so a reference reads the same in a control and in a network table. Separately, a "*" in a cell record's own formula should simply stand for nothing instead of being left in place.

Today resolveReference fails when ref.hasTable() is false. It passes the table number to FindTableIdentByFormId and GetTableGeometryById. Those two lookups, as the controls use them, probably already map an empty number to the form's first table, so I can drop the refusal. I need to check that the empty-number path really gives the first table in the tables cache's order, which sorts by number, not by the order tables were created. When a form has no tables at all, the "Нет таблицы %1 в форме %2" message with an empty number reads oddly, so I want a separate "Нет таблиц в форме" message for that case. The header comment describing the language must also say that a bare form means its first table.

"*" stands for the formula of the row or column that selects the institutions, but a cell record has no such row. Both netCellRecipe and formNetTable currently hand c.formula over unchanged. A single helper, cellRecordFormula, built on composeFormula with an empty outer formula, keeps those two callers in agreement. The test should build a form whose tables are created in the reverse of their number order. It should then check that a bare reference reads the lower-numbered table, in conditions, in formulas, in lower case, and mixed with an explicit table, and that no formation problems are reported.